HTML pages often carry attribute names that are fine in HTML but cannot be written as XML, such as `@click`, `:class` or `1a`. Saving such a page as XHTML has to give XML that loads again. The HTML tree itself should keep these attributes. The saved form should leave out only the ones XML cannot write, and that behaviour needs a test.

Loading `<p @click=go :class=x v-on:y=z 1a=2 id=k>` in HTML syntax keeps all five attributes on the element. The trouble is on save: names like `@click`, `:class` and `1a` are not XML names, so writing them as they are gives output that cannot load as XML. The saver should drop those attributes and keep the rest. `v-on:y` still reads as a prefixed name, so it survives. The tree from rereading the saved XML should show an `xmlns:v-on=v-on` declaration for it, alongside `id=k` and the default xhtml namespace on `html`.

My test loads the page, checks that the HTML tree keeps every attribute, then saves it, rereads it with `loadXml`, and checks the reread tree exactly. Because attributes are now dropped, the fuzzer can no longer expect the reread tree to match the HTML tree. It should check that the reread document saves to the same text. It should also skip pages with more than one top-level element.